Splitting component meshes along surface-mesh borders is slow on models with many surfaces or blocks. Every component is handled one after another, and every vertex of each mesh is checked in turn, even though almost all vertices need no change. Only the final edits, which create vertices and link unique vertices, need to happen in order. We want this split to run much faster on large models by using the async pool. It must give exactly the same result as today: the same vertices split, created in the same order, with the same unique-vertex links.

Today split_all_surfaces and split_all_blocks walk the model's components one by one. For each one they get a mesh builder and call split_component. That builds the corner lists, then visits every vertex. It skips vertices with at most one corner. For the rest it reads the stored corner and marks the fan of that corner against the vertex's corners. Only when the fan misses some corner, or no corner is stored, does it go on to create copies and link them. The costly part is this check, and it is pure reading, yet it runs serially across every vertex of every mesh, mixed in with the edits that do have to stay ordered.

I want two phases. First, prepare_split does the read-only work for each component: the corner lists, plus the list of vertices whose corners the stored fan does not fully cover or that have no stored corner. It runs across components with parallel_for, and across vertices inside each component too. Second, the edits run serially in the original component order, each over only its own listed vertices. The fan-marking logic that split_component keeps in lambdas moves into a free mark_fan helper, so both phases share one definition. split_component then takes the precomputed ComponentSplit and loops over its vertices rather than over all of them.

This only holds if precomputing is sound. Editing one vertex must not change the corners or the fan of another. The edit moves corners of the vertex itself onto new copies, and the corner lists are already computed once before the loop today. So the set of vertices that need work is the same set the serial loop would meet. I keep the vertices in index order, collected after the parallel pass, so the copies are created in the same order as before. Inside split_component the fan check stays. For a vertex with no stored corner, the kept corner is created and linked first, and the check can still send it to continue, as it does today.

In the parallel pass I flag vertices in a vector of char, not vector<bool>, because writes to packed bits from different threads would race. Each vertex gets its own local done vector. The only thing I read from the mesh is shared const state. Whether Access::fan and Access::stored are safe for concurrent reads still needs a look, though they are probably plain lookups.

One change in behaviour: components with no vertices to edit no longer get a mesh builder at all. The callers now pass a make_builder callback, and split_components only calls it when there is work. That saves time, but I should check that creating a surface or block mesh builder has no side effect anyone relies on. The callers also collect component pointers into a vector first so they can be indexed. split_components returns the SplitVertices result that each caller used to build up itself.

Tests should pin down that the output matches the serial version exactly. That means the same SplitVertices content and order, the same new vertex indices, and the same unique-vertex links, on a model with several surfaces and several blocks. They should cover a component that needs no split, a vertex with several fans, and a vertex with several corners but no stored corner. Running the same case many times would help catch nondeterminism from the pool.